The source formatting across the project has drifted. Some short functions and conditions are broken over several lines even though they fit on one. Other lines run well past the width the rest of the code keeps to. Lambdas passed as call arguments are laid out inconsistently. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files with the formatter enabled. I want the code reformatted to one consistent style and line width, with no change in behaviour, so future edits only show real changes.

In the single-instance code, some layouts no longer match what the formatter produces at the project's line width. `handOverAddress` is a one-expression function spread over three lines. The condition in `CheckInstance` that combines `FindRunningInstance`'s result with `SendCommandLine(...) == 1` is split even though it fits on one line. The lambdas passed to `withTable` in `UnregisterInstance` and `ReadTable` open on the same line as the call, with `Missing::Empty` trailing after the closing brace. The same drift probably appears elsewhere: short functions and constructor initialiser lists broken early in the live-window code, and over-long `QTest::newRow` lines, long string concatenations and range-for initialiser lists left unwrapped in tests and the shortcut code.

I am not hand-editing individual lines. I run the formatter over the tree so every file ends up in one canonical shape. That joins what fits on one line and wraps what overflows. Lambda arguments move onto their own line, with the trailing argument on a separate line after the closing brace. Doing it in one pass, touching nothing semantic, keeps the change reviewable as whitespace-only. It also stops later edits from mixing reformatting with real work.

The risk is an accidental semantic edit. I must confirm that `withTable` still receives the same lambda and the same `Missing::Empty` argument. The `== Done` comparison in `ReadTable` must still apply to the call's result. `CheckInstance` must still return false only when a running instance is found and the command line is delivered. Nothing here warrants a new test. The existing suites, including the registry round-trip and filter-list scheduling tests whose layout also shifts, should build and pass unchanged. A whitespace-insensitive comparison of the sources should show no differences beyond line breaks and indentation.